ASCII case-insensitive comparison is implemented twice. The INI file code keeps its own word-at-a-time case folding, loaders and no-case compare for hashing and matching key names. The text utilities keep a second copy of the same folding to back GisSameText. The two copies differ in small ways: one loads tail bytes with overlapping fixed-size reads, the other with a memcpy. This makes it possible that the INI file and GisSameText will disagree on which names are equal. There should be one definition that both use, with no change in results.

Right now the INI file source has an anonymous namespace with kOnes, foldWord, load8, load4, wordAt and sameNoCase. foldWord takes eight bytes and turns ASCII lower-case letters into upper-case in one step, using carry tricks on the low seven bits. The mask with ~x leaves bytes at 0x80 and above alone. NoCaseHash works on these folded words, and sameNoCase is described as giving GisSameText's answer. The text utilities file has its own foldedWord, which copies n bytes into a zeroed word and does the same bit trick, and GisSameText is built on that. Only the comments say the two must agree. If one is tuned or fixed, the other can drift away from it without anyone noticing.

My plan is to move the folding and its helpers into a shared header, GisFoldedText.h, under the namespace cc::folded. The INI file then keeps its current unqualified names through using-declarations, so NoCaseHash and the equality code need no edits. GisSameText becomes a one-line call to cc::folded::sameNoCase. I'm keeping the wordAt loader, with its overlapping load4 reads and the three-byte trick for lengths 1 to 3, because the INI hash calls it on every lookup. The memcpy version would probably also be fine, but one of the two has to win, and the hash path is the one that matters for speed. I could have the INI code call GisSameText instead, but the hash also needs foldWord and wordAt, so only a shared header gives both files the same building blocks. These functions also need to be inline in the header, or there will be duplicate-symbol errors at link time.

Edge cases to keep in mind. With zero length, wordAt returns 0. For lengths 1 to 3, the bytes at 0, n/2 and n-1 can overlap, so the same byte may be ORed in more than once, and that is harmless. For lengths 4 to 7, the two load4 reads overlap, and the bits they share hold the same bytes. Bytes from 0x80 up must come through unchanged. '@', '[', '`' and '{', the characters just outside the letter ranges, must not fold.

Tests should check that GisSameText matches a plain byte-by-byte ASCII case-insensitive compare for every length from 0 to at least 17. They should also include high bytes and the boundary characters. In the INI file, keys that differ only in case should land in the same entry.